When I run an installed host, it can't find the Harrowbinder effect bundle unless I set AUDIO_UNIT_PATH or pass --bundle. It only falls back to the build-tree folder compiled into the binary. An installation should find its own bundle with no setup, just as a fresh build does.

Right now FindDefault appends HB_HOST_BUILD_BUNDLE_DIR to AUDIO_UNIT_PATH, or uses it alone when the variable is empty. That path is baked in at compile time and points into the build tree. Once scripts/install copies the host and the bundle elsewhere, that folder is stale or gone. Discovery then falls through to AUDIO_UNIT_PATH and ~/.local/lib/audio-units only. I could add the install prefix as a second compiled-in constant, but that breaks relocated installs. Instead I'll derive the folders at runtime from /proc/self/exe. One is the binary's own folder, which is where the bundle sits in the build tree. The other is ../lib/audio-units relative to it, which is where install puts the bundle. Both are appended after the user's path, so the variable still takes precedence.

If read_symlink fails, the error_code just leaves the path empty. The search path degrades instead of throwing, which is acceptable. The "not found" message should list the derived folders and mention installing. The class doc comment needs rewording, and HB_HOST_BUILD_BUNDLE_DIR probably becomes unused in the build setup, which I still need to check. A test should run the host from an install-like layout with AUDIO_UNIT_PATH unset and confirm it finds the component.